The loan-table restore asks its questions and reports its outcome in words the import form keeps to itself. The command line prints its own "Done." line, so the two can drift apart even though both are supposed to say the same thing in the same words. A restore also leaves no trace of who did it or when, so the Change History cannot show that the loan table was replaced. The form and the command line should word these messages identically, and each restore should be recorded against the signed-in clerk at the moment it happens.

Right now `importChosenFile` has an anonymous namespace with `kNoFile`, `kDone` and `replaceQuestion`. It builds the finish message as `title + kDone` followed by the row count. The command line's `replaceTable` hard-codes " Done." in its own printf. Both already share `messages::kRestoreError`, so the natural home for the rest is the same messages namespace. I'll move the no-file text and the replace question there and add `messages::done(title)`, which gives the "title Done." wording. That is better than exporting the form file's private helpers, because the command line should not depend on a UI translation unit. `done` has to keep the exact text the form shows today: the title, a space, then "Done.". The row-count suffixes stay different on each side.

The second need is attribution. The Change History has an `Imported`/`Restored` kind, but `importLoanFile` doesn't know who is acting. I'll give it an actor argument built by `store::actorOf(session, now)`. The form takes the time from `context.clock.now()`. The command line reuses `keep.now`, so the kept-table timestamp and the history timestamp agree. On the command line there is no confirmation callback to pass ahead of the new argument, so it supplies an empty `{}`. `importLoanFile` has to handle that empty callback by replacing without asking. Its current behaviour with a missing confirm still needs a look.

Tests should pin the exact strings: `done("X")` gives "X Done.", and the replace question keeps the row counts, the file name and the kept-in folder. A successful import should write one history entry carrying the actor's name and time. A declined confirmation should write nothing. Any other caller of `importLoanFile` also needs the new argument.